When the user changes Windows colours while the program runs, the themed menu bar keeps its old background, and the toolbar images in the menus are refreshed through a shared, process-wide cache that only reloads at most once every two seconds. After a colour change, the bar should take the current button-face colour while the frame is themed. It should also let go of that background cleanly when theming ends, so the menu is never left holding a deleted brush. The menus should load the program's own toolbar images correctly, and a missing toolbar resource should fail plainly.

Today the icon sets live in a process-wide registry. `CMenuIconSet::Get` hands out a shared set per toolbar resource, `ReloadAll` refreshes every set after a colour change but throttles itself to once every 2 seconds, and `ClearAll` tears them down. `StartThemedMenus` also plants a static `Stopper` whose destructor stops the library at process exit. Nothing gives the menu bar its own background, so a system colour change leaves the bar painted however it was before. Everything also sits in one large themed-menu header: the accelerator and mnemonic helpers, the icon set, the item record, the draw state and the XP look.

I want the frame to own what it draws with. `LoadMenuIcons` will build its own `CMenuIconSet`, keep it only if `Load` succeeds, and hand the raw pointer to the menu. On `WM_SYSCOLORCHANGE` the frame reloads that set directly instead of going through a global throttle. It then creates a solid brush in `COLOR_BTNFACE`, sets it as the bar's `MIM_BACKGROUND`, and keeps the brush alive for as long as the menu refers to it. That replaces the registry and the exit-time stopper, which only existed to clean up shared state. I also split the header into separate icon, item and look headers so each piece can be included on its own. The tests therefore need those headers, plus the program's resource ids.

The delicate part is the brush lifetime. `SetMenuInfo` only borrows the handle. If the frame deletes the brush while the menu still names it, the bar is left with a dangling background. So `Detach` has to clear the menu's background first, and only then free the brush. It should clear it only if the menu is still a menu and still points at our brush, in case someone else replaced it. Detach also runs when the frame goes out of scope (probably through its destructor), so the test can rely on scope exit alone. `OnSysColorChange` must not touch anything when there is no menu handle. It should still reload the icons in that case, because the images depend on system colours too.

In the existing test helpers, `SampleStrip` and `ImagePixel` fill through `CachedSolidBrush` and `FillRect`. I'll switch them to the plain solid-fill helper so they no longer depend on a shared brush cache.

The first new test pins down the real toolbar. It loads `IDR_MAINFRAME` from the executable and checks that images are 16 by 16. Separators must take no image, so `ID_MODE_COOKIES` sits at 0, `ID_RECYCLE` at 9 and `ID_INVERT_SELECTION` at 21. The list must hold 24 images, which is three copies per button. `ID_APP_EXIT`, which has no button, must give -1. A set for a nonexistent id, 4242, must fail `Load`. This guards the index arithmetic and the triple layout against the real resource rather than only a synthetic strip.

The second test uses a host window with a sample bar. While the frame is attached, the bar must start with no background brush, and after a `WM_SYSCOLORCHANGE` it must report exactly `GetSysColor(COLOR_BTNFACE)`. Once the frame's scope ends, the bar must again have no brush. That last check is what proves the frame does not leave the menu pointing at a brush it deleted. The test then removes the menu from the host before destroying the window, so the sample menu is not destroyed with it.